Loading an installed release should never hang and should only read real files. Today, if the manifest or the signature in the release folder is a FIFO, opening it for reading waits for a writer that may never come, so the load stalls indefinitely. A folder or a device in their place should not be read either. A manifest or signature that is not a regular file should simply make the load fail, while a symbolic link to a regular file should still work. The tests should also still prove that the signature is only opened after a readable manifest.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO, that open blocks until some writer shows up. For a directory the open succeeds and the read then fails. A device would be read for as long as it gives data. So the manifest or signature being a FIFO is enough to freeze load_installed_release. The fix belongs in the reader: open with O_NONBLOCK so that a FIFO's open returns at once, then fstat the descriptor and only read when S_ISREG holds. Checking the descriptor and not the path means the check and the read concern the same file, and a symbolic link to a regular file still passes because open follows it. I am also splitting the read loop out into read_to_end and catching allocation failures, so that an oversized file gives "none" and does not throw.

The existing test, WithoutTheManifestTheSignatureIsNotOpened, uses exactly the blocking behaviour I am removing. It puts a FIFO where the signature goes and treats a hang as proof that the signature was opened. Once FIFOs open without blocking and are rejected, that test would pass even if the loader opened the signature eagerly, so it stops proving anything. I need another way to observe opens. An inotify watch on the folder with IN_OPEN, read without blocking after the action has run, lists the names that were opened. Events with len 0 concern the folder itself and are skipped. A small helper, files_opened, wraps this and reports a failure if the watch cannot be set up.

With that helper, the signature-order test becomes a table. A good manifest and signature pair must load and must show the signature opened. This also acts as a positive control that the watch really sees opens, so an empty list cannot pass by accident. With no manifest, the signature must not be opened. The same holds for a manifest whose bytes are not valid UTF-8 (a stray 0xFF inside a string), which pins down that "readable" means it passed the UTF-8 check, not merely that it opened. In each case the loaded result must equal whether the signature was opened.

A second table covers the regular-file rule. Manifest as a FIFO, signature as a FIFO, and manifest as a folder must each fail to load. A manifest reached through a relative symbolic link must load. In that case the signature carries a trailing newline, which the loader probably accepts; that still needs a look. Each load runs in std::async with a 10-second wait, so a regression shows up as a test failure and not as a hung run.

If the wait does expire, the test has to release a reader stuck on a FIFO, or get() would block forever. I open both names for writing with O_NONBLOCK. When a reader is blocked this succeeds and wakes it. When nothing is waiting, it fails at once and does not become a second hang, which the old blocking O_WRONLY open risked.

I am leaving devices out of the tests, since creating one needs privileges; the S_ISREG check covers them the same way as FIFOs. The new includes for inotify, algorithm and functional follow from the helper and the tables.